Dropping or pasting a null component onto the third-party control editor logs an error that names `XListTableEditorBase` instead of the editor that refused it. The scheduler editor has the same problem. The error should name the concrete editor, so the log tells you which one failed.

Today the null check in `XListTableEditorBase::XdropOrPasteComponentToContainer` logs a fixed string naming the base class. Every list-table editor shares that path, so the log line cannot tell one editor from another. I plan to give the base constructor an extra parameter carrying the concrete editor's class name and build the message from it. I prefer that to overriding the method in each subclass only to change the text, because the gate logic stays in one place. Each subclass constructor, `XSM3rdPartyControlEditor` and `XSchedulerEditor` among them, then has to pass its own name. I still need to check whether any other subclasses call this constructor.

In the existing refused-entry test I'll wrap the null drop in a scoped `LogCapture` from the model test support. The test should check that exactly one line is logged, and that it reads "XSM3rdPartyControlEditor::XdropOrPasteComponentToContainer: Null object or container". That pins both the prefix and the fact that the call still returns false. The scope keeps the later panel-control checks out of the capture.